When a copy or snapshot load calls an object's SetTableView, FixUpSnapshot or SetFK hook and that hook fails with a run-time error, the error is dropped without a trace. The copy goes on, but the object ends up unbound or half fixed up, and nothing tells the user. Later steps can then treat the damaged result as complete and script wrong changes from it. The copy should still go on past a failed hook, but the hook's error text needs to reach the caller so it can be recorded where the user will see it.

Today the file-local helper that calls these hooks by name does nothing when the item is null. Otherwise it calls InvokeMethod and catches std::runtime_error with an empty handler. InvokeSetTableView, InvokeFixUpSnapshot and InvokeSetFK all return void, so a caller cannot tell whether a hook ran, is absent, or failed. InvokeSetFK calls the hook only when the source is a TSchema. Logic errors are not caught, and that should stay so.

The smallest change that keeps the "keep going" contract is for the helper to return the error as a QString. It returns e.what() converted from UTF-8 when the hook throws, and an empty string when the hook ran, the item is null, or, for SetFK, the source is not a schema. The three public wrappers pass that string on. I am not rethrowing, because one bad hook should still not end a whole load. I am also not writing the alert here: this file knows nothing about the schema being filled, and the callers, such as the property copier, already know which schema should get the alert and how to name the item. The header's signatures change to QString and it needs to include QString. Its comment should say that the error comes back for the caller to record.

The callers then have to check for a non-empty result and record it. The copier probably wants a recorder that adds a conversion error to the target schema. Tests should pin down three things: a hook that throws a runtime_error returns its message, an absent hook or null item returns an empty string, and a non-schema source for SetFK returns an empty string without calling anything.